When the adventure scene starts without its game state, it jumps straight to the title scene, which hides the setup problem behind a surprise transition. It should only log the error and do nothing. Drawing or moving with no plane, or with no game-state owner, should also be harmless.

Today OnInit checks for the scene owner and for the IAdventureOwner. If either is missing, it logs the error through Err.Out and then calls LeaveWithoutTransition to jump to adventure::kSceneTitle. That jump assumes the scene owner can jump to another scene, which is odd when we already know the owner setup is broken. It also turns a wiring mistake into a silent redirect. I'd rather log the error and return, leaving the scene inert. OnDraw, though, never checks the owner or the plane. It goes on to dynamic_cast the plane and uses state that OnInit never set up. OnMove checks the owners but not the plane.

So I'll drop the jump, and make OnDraw return 0 early when the plane or Owner() is null. OnMove will also bail on a null plane. The class comment in the header that promises "goes to the title" needs rewording to match. A test should build the scene without an adventure owner and confirm that no scene change is requested. It should also confirm that OnDraw and OnMove with a null plane return 0 without crashing.